Checkout code gets shop settings from several places. Some of it reads the global config, some rebuilds config and basket paths from the program directory, and some takes switches passed separately. The wanted outcome is that each step gets one shop context, read once per request, so the settings stay consistent and the code is easier to test.

Today tax_inputs takes the form and a Switches object, reads taxstates from the switches, and reaches into the global config() for the tax setting. Around it, answer_step4 and the summary writers turn a basket name into a file through basket_path, open pages through config().webdir, and export_order rereads the Order Control keys from the config file under program_dir. So one request consults the config several times through different routes. A test cannot feed in a tax setting without touching global state.

Since main will build a Shop once and pass it down, I am changing tax_inputs to take a const Shop&. It reads taxstates from shop.switches and tax from shop.config, and it includes request/shop.h. Passing Shop keeps one parameter instead of a growing list. Callers such as answer_step4 have to pass shop. A test should check that the salestax flag comes from the form, and that taxstates and tax come from the given shop and not from the global config.